Splitting a page at its site's page-break text writes each record page as soon as it is cut, with no budget. A large page that repeats its break text can flood the user folder with tiny pages. A split that stops part way leaves a mix of new and old pages. The split should stay within the limits of one conversion, tell the user when it would not, and either put all its pages in place or keep the old ones.

Today SplitPages3 loops over the hits of the break text and calls WritePageFile for each piece straight away, through proc.step. After the loop it may write the tail too. If a step fails it returns count - 1, so the pages written before that point have already replaced the old ones. Nothing limits the page count or the bytes. A page that repeats its break text can make tens of thousands of tiny files, each one taking a whole disk block.

I mean to measure first and write second. I record each piece as a start and end, and sum RecordPageCost for it, counting the CR LF and rounding up to at least one block. I check RoomForRecordPages after each piece and stop as soon as the split is over. The tail is added only while the split still fits. If the split is over the limit, TellRecordPagesOverBudget reports it with the SplitPage source and I return 0. Only then do I write the pieces into a RecordPageSet through AddRecordPage, and call putInPlace at the end. A failure returns 0 and leaves the old pages whole. This means WritePageFile and its declaration go away. The doc comment needs the new return cases. Tests should cover a split over the page cap, a split over the byte budget with a lowered budget, and a write that fails part way. In each case the old pages must survive.